Generating the key-mapping macros for a project does more work than it needs to. Every macro name, "#define" line, placeholder message and CR LF separator is written as narrow text, so it is converted into a wide string again on each call. Each numbered define also goes through printf-style formatting. This runs for every pin line of every generation. I'd like that per-call cost gone. The generated text must stay identical, character for character: the IOReg and IORegC blocks, KEYPAD_TYPE, ROW_SCAN_LINE, ROWVSS, LED_DRV, LED_IO, LED_IO_C and REM_HL.

Right now `WriteKeyMappingDefines` and `KeyMappingPinLines` build their output from narrow string literals. Macro keys passed to `StringMapSubscript`, the "not defined" placeholder lines, the "1"/"0" values, the ".inc"/".temp" pair in `KeyTemplateName` and the "\r\n" in `JoinLines` are all narrow. Each of them becomes a temporary wxString through a narrow-to-wide conversion every time the line runs. The numbered defines, such as "#define KEY%d ", "#define ROW%dC " and "#define KEYPAD_TYPE %d", go through `wxString::Format`. That means parsing a format string and going through the printf machinery just to put one integer in the middle of fixed text.

The direct fix is to write the literals as wide literals. A `const wchar_t*` goes into a wxString without conversion. This costs nothing in readability, so I'll do it everywhere in this part of the file, including `macros.erase` and the `ControlPinName(pin, "C")` calls. I'll put a short note at the top of the anonymous namespace so nobody quietly reverts to narrow text later.

For the formatted lines, I'll add two small helpers. One writes "#define " followed by a name, a number and a trailing piece, which covers "KEY0 ", "ROW1C " and "COL2 ". The other writes "#define <name> <number>" for KEYPAD_TYPE, ROW_SCAN_LINE and ROWVSS. Both append the number with `FormatDecimal` instead of a format string. I did consider keeping `wxString::Format` with a wide format string: that removes the conversion but still pays for format parsing. Plain concatenation is cheaper and just as easy to read.

The risk is that the output drifts. The trailing pieces must keep their exact spacing: " " after KEY/COL/ROW lines, and "C " before the control pin name. `FormatDecimal` has to print an integer exactly as "%d" does. I still need to look at it for negative values, because `doc.Keypad` and `doc.VssRow` come from the document, and a stray sign or padding would change the header. Two other points need a look too. The conditional `input.led.check == 1 ? L"1" : L"0"` now yields a wide pointer, which wxString takes directly. `macros.erase(L"LED_IO")` depends on `CStringMap`'s key type being constructible from a wide literal; I expect it is, but I should confirm it does not pick a different overload.

Nothing outside this file has to change, as far as I can tell, since the helpers are local to the anonymous namespace. The change also leaves the order of lines, the row/column counting in `KeyMappingPinLines`, and the empty-set placeholders untouched.

A test should fix the exact text for a step-key line set and a matrix line set. That means the "#define KEYn <pin>" and "#define KEYnC <control>" lines, the COL and ROW lines with their CR LF joins, and the two placeholder messages when there are no lines. It should also check the KEYPAD_TYPE, ROW_SCAN_LINE and ROWVSS define text, and that LED_IO and LED_IO_C are set when an LED pin is chosen and erased when it is not. A multi-digit index (ten or more keys) and, if the document allows it, a zero or negative value for the numeric defines would show that the new number formatting matches the old one.